Failure reports glue the error number straight onto the description: "in OKButton Invalid procedure call or argument5", "Disk full61". Users see these in the status panel, message boxes and stderr, and they read badly. The default report should put a space before the number.

Every report built with the plain style (just a location prefix) comes out as prefix, description and number with nothing between the last two. That holds for the runAction guard around menu, toolbar and button actions, for timers and for the stderr sink. The style type already lets a caller choose the text between description and number. "In add current city " passes " " and gets "Overflow 6". So the run-together form probably comes from that separator defaulting to empty. I mean to change the default to a single space rather than pass " " at every call site. This fixes all current and future callers at once and keeps the style type as it is.

Edge cases: a style that hides the number must still give "in calculate JD Overflow" with no trailing space. The explicit " " style must still give one space, not two. Every test expecting run-together text needs updating, including the runAction tests here: direct calls, the button slot ("in button Disk full 61"), and the Qt, status panel, alerts, startup and prayer-time tests elsewhere.